A cash withdrawal request (the OFK document) that is reopened from its list does not come back the same as when it was written. The printed form should show everything it showed the first time, including the amount spelled out in words. Loading a saved request should read its header the same way the other stored documents do. A missing or empty branch should not silently turn into branch 0.

Today COfkRecord::Load builds its own select against the table name written out as a literal, even though kTable holds the same name. It walks the rows with ForEachRow, converts each column through SafeArayToString, and turns fil_id into branch with atoi. That means an empty or NULL fil_id becomes 0. Load returns TRUE only when exactly one row comes back, and it pops an AfxMessageBox when none does. The reopened request is probably printing wrongly because of how this private read fills the fields, most likely the branch. It is also a second copy of header-loading logic that CStoredHeader already provides. So I am replacing the query with CStoredHeader::Read(kTable, realId, columns). I keep the SqlAsText("number") alias so number still comes back as text. The fields are filled from row[...], and branch comes from row.Int("fil_id", 1), so a missing value falls back to 1 instead of 0.

Some edge cases need checking in CStoredHeader. The old code told the user when another user had deleted the document. I need to confirm Read reports that case in the same way, and how it treats more than one row. Otherwise the user just sees FALSE with no message. The column list has to stay in step with the names read back. The OFK view test should reopen a written request from its list and check that the page contains the amount in words, "Триста пятьдесят рублей 50 копеек", next to the digits 350.50 and the other details.